The simulated stick can refuse a firmware page, but it cannot lose a firmware reply or send the wrong one. It can also leave a device in the middle of an update with no clear rule for what a reconnect does to it. A real device appends every segment it takes, because segments carry no page address. So after one broken-off update the next can give it the wrong firmware, and that path cannot be exercised today. I want usb-mode faults that can be set from the command line: lose the N-th reply of a given code (`--lose-reply CODE:N`), and swap 'X' and 'Z' in the N-th segment answer (`--swap-xz N`). I also want the model to keep an unfinished update across a reconnect until a Reset, with tests that pin all of this down.

The model can already fault several kinds of reply: refused Write Memory frames, wrong link acknowledgements, lost block acks, a corrupted read, and a refused page. None of them tests the hard part of a firmware update. A segment carries no page address, so the device appends whatever it takes. If a reply goes missing, or comes back as the wrong one of 'X' and 'Z', the PC cannot tell how much the device holds. I plan two more optional faults in Faults. One is a LostReply of code and count, which drops the N-th link reply with that code. The other is swapSegmentAck, which swaps 'X' and 'Z' in the N-th segment answer. In both cases the device still carries out the frame.

The counting rules are what the tests must fix. A lost reply is counted per code over everything the stick sends: write and firmware acknowledgements, memory data, identifications. A swap is counted only over segment answers. I'll keep two separate counters, segmentAnswers_ and repliesWithLostCode_. A lost reply is dropped before it is queued. That is cleaner than filtering what the transport delivers, because a reply that is never queued can never half-arrive.

The reconnect rule needs a clear statement, since it decides what the engine can rely on. The device behind the stick is hardware of its own. Plugging the stick out and in forgets pending replies and half-received block writes, and memories persist. An update the device is in the middle of also stays that way until it gets a Reset. I'll put that on connect's comment. One test sends page 0 twice across a reconnect and expects the received firmware to be two pages long. A second test sends half a page, reconnects, and sends segment 1 again. That should get 'Y', since the device still waits for segment 2. A Reset then lets all kPages go through to exactly the firmware.

For the fault tests, a page is answered X, X, Z. If the second 'Z' is lost, page 1 answers only X, X. If the third 'X' is lost, page 1 answers X, Z. Swapping the first answer gives Z, X, Z on page 0, and swapping the third gives X, X, X. In every case the model must still hold exactly the first two pages, which shows that a faulty answer never changes what the device takes. Identification is also a reply code, so a separate test sets a one-second identify period, loses the second '_', and over four seconds expects three identifications.

Elsewhere, the link engine has to cope with all this. Before the first page it sends a Reset, so the device starts clean whatever an earlier attempt left behind. That gives two Reset frames in a full update, and one in a refused one. The engine tests cover lost replies, swaps and a pulled stick, and check that the following update delivers exactly the firmware. The simulator's command-line parsing needs to handle `--lose-reply` as CODE:N, where CODE is one character or a hex byte and ':' is allowed as the code. It also needs `--swap-xz` as a count from 1, with both options refused outside usb mode.

These tests mostly pin the model's contract, so the engine tests can trust it. They cover which reply a count lands on, that the segment is taken anyway, and that only a Reset clears a half-finished update.